The transceiver command's --wait option accepts "nan" as a value. NaN gets past the 0–86400 second range check, and as a retry duration its behaviour is undefined. NaN should be rejected with a clear error, just like any other out-of-range value.

Right now RunTransceiverCommand gives the --wait option a single CLI::Range(0.0, 86400.0) check. A range check is built from ordered comparisons, and every ordered comparison with NaN is false, so the "out of range" test never fires and "nan" is parsed straight into wait. That value then probably ends up as a retry deadline, and a NaN duration has no meaning there. I don't want to rework how the range works. I'll chain a second validator after it. The validator parses the text with std::strtod and returns "not a number" when std::isnan is true, otherwise an empty string, which CLI11 reads as success. I'll name it NotNaN and add <cmath>. I'll also leave a short comment saying NaN passes any range, so no one later removes the check as redundant.

strtod accepts "nan", "NAN" and "nan(...)", so all of those spellings are caught. Garbage input makes strtod return 0, which is not NaN, so type conversion still reports it as before. Infinity stays the range check's job. Tests should cover: --wait nan fails with the new message, --wait 0 and --wait 86400 still pass, and --wait inf and negative values still fail.